The side-by-side notices test always writes a screenshot into the source tree's build folder, even on ordinary runs. That clutters the checkout and may fail wherever that folder is missing or read-only. The screenshot should be taken only when someone asks for it, into a folder they pick.

Right now the test ends by calling DesktopSession::Screenshot on a fixed path under VANTLER_SOURCE_DIR "/build/notices-13.png". That happens unconditionally, so every run writes a PNG next to the sources. It assumes a build folder exists at that spot, which it probably does not for out-of-tree builds or read-only checkouts. The screenshot only helps a person looking at the layout; the assertions do the actual checking.

I'll make it opt-in through an environment variable, VANTLER_ARTIFACT_DIR. I read it with qEnvironmentVariable and take the screenshot only if the value is non-empty, saving notices-13.png inside that folder. The assertions run before this and don't change, so the result of the test stays the same. I'm not creating the folder here, and I'll add a short comment saying how to turn the screenshot on. Whether other tests write screenshots the same way is worth a look, so they can use the same variable.